The test certificate fixture can currently produce only three certificates: a valid one, an expired one, and one from a different key. Every one of them names localhost. That means there is no way to test what happens when a peer presents a certificate that chains correctly to the test CA and is in date, but is issued for a different host name. We need such a certificate, with its fingerprint recorded like the others, so that host-name checking can be tested separately from trust and expiry.

Today the fixture writes an OpenSSL config that has one `server` extension section, giving a SAN of localhost and 127.0.0.1 with serverAuth. A shell script then creates a P-256 CA and signs valid, expired, and other, all with that section. It writes a SHA-256 fingerprint file for each one. The constructor reads three fingerprints, one per entry in kNames, and sets FError if any of them is empty. None of these certificates can show a name mismatch, because all of them carry localhost.

The plan is to add a second extension section, `other_name`, whose SAN is DNS:other.example. I'm keeping IP:127.0.0.1 in it, probably so the test still connects over loopback and only the DNS name differs. The new CSR reuses valid.key, so the key matches the valid certificate and only the name changes. That keeps the test focused on host names rather than on key identity, which the existing "other" certificate already covers. Instead of going through the sign() helper, I call openssl ca directly with `-extensions other_name`. sign() hardcodes `-extensions server`, and passing a second `-extensions` flag through "$@" would depend on which occurrence openssl chooses. The CN is set to other.example as well, so CN fallback can't accidentally match localhost.

Several things have to change together: the fingerprint loop gains "named", kNames gets a fourth entry, and the constructor's loop bound goes from 3 to 4. FFingerprints must have room for four entries, and its declaration in the header still needs checking. Any accessor indexed by name probably also needs a new enum value or index. The test built on this should confirm that the named certificate is accepted by the chain but rejected when connecting as localhost.